Cars and walkers are map children, so a moving one can be drawn out of order for a few frames. Their sorts only run every few updates, and each sort walks the whole child list of buildings and other entities. The traffic is moving out of that list. The remaining child entities should be sorted by draw order on the frame after they ask, drawn or not. Resizing the map should invalidate anything built from the old road network.

Today RequestEntitySort takes a moving flag. Movers set HasMovedEntities, and Update sorts only when NeedsEntitySort is set or when HasMovedEntities is set and FramesUpdated is a multiple of MovingSortInterval (4). SortEntities clears both flags. That deferral exists because cars and walkers reorder every frame and live among the children. With traffic kept apart from the children, probably in something like DrawnTraffic, the deferral has nothing left to do. So I am dropping HasMovedEntities, FramesUpdated and MovingSortInterval, and RequestEntitySort loses its parameter. Vans still reorder each frame, but they seldom pass anything, so the insertion sort stays cheap. Sorting them right after the frame they ask is simpler than keeping a second, deferred path for a few entities. Every caller that passes true needs a look and must drop the argument. The comments on the sort and the update order need rewording to match.

SetSize rebuilds Squares and marks pavement stale. It should also bump RoadGeneration, so that anything probably cached against the old road network, such as traffic routes, is seen as out of date. Tests should check that a request leads to a sort in the same Update whether or not the map is drawn. They should check that no sort runs without a request, and that RoadGeneration changes across SetSize.